The published local address is decided by the routers in the deployment file, not by the routers the program actually uses. A host program such as tessary-node, given its own routers with --router, can publish the wrong address. For example, it can publish loopback while using a real remote router, which peers elsewhere cannot reach. The address should follow the routers in use.

Today published_local_address() reads current_deployment() and uses its local_address first. If that is not set, it returns 127.0.0.1 when d.routers is non-empty and every router in it is "localhost" or in 127/8. Otherwise it asks the routing table through local_address(). The communicator, though, has its own routers_, which can differ from the deployment's when the host program overrides them. The loopback check looks at the wrong list, so with the built-in loopback defaults and a remote --router, we would advertise 127.0.0.1.

I will make the caller pass the router list. The function stays free of any knowledge of where the routers came from. An explicit local_address in the deployment still wins. own_addresses_now passes routers_. The existing tests pass current_deployment().routers. A new test should pin down that the passed list wins over the loaded file in both directions. A remote list given with loopback defaults must reach the routing table, and a loopback list given with a remote file must publish loopback. An empty list still falls through to the routing table.